The race board's database link can freeze the window indefinitely. Every call waits on the server, so a server that hangs, is cut off, or sits behind a lock stops the application for as long as that lasts. Each wait should give up after a short, configurable time and count as a lost connection, so that the next open reconnects. A connection the server kills, or a server that is shutting down, should also mark the link disconnected rather than leave it stuck.

Today `Connection` sets the charset and turns off auto-reconnect, but it sets no time-outs, so `mysql_real_connect` and every statement block until the server answers. `raiseStatementError` marks the link disconnected only for `CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST` and `CR_SERVER_LOST_EXTENDED`. A server error such as `ER_CONNECTION_KILLED` or `ER_SERVER_SHUTDOWN` leaves a dead link that still counts as connected. I will pass connect, read and write time-outs from `Config` through `mysql_options`. A read or write time-out surfaces as `CR_SERVER_LOST`, so it already falls into the drop path. I am replacing the private `serverIsGone` with a public `errorEndsConnection` that also covers the two server errors, so tests can check the classification directly. The port also changes from 0 to an explicit 3306. With port 0, `MYSQL_TCP_PORT` or /etc/services could move the link to another server.

The read and write time-outs bound a silence of the server, not a whole statement, so a long result that keeps streaming is unaffected. The header comments need to say this. The test server helper needs to stop pointing `MYSQL_TCP_PORT` at itself, since TCP connections now name the port in `dbPort`. A test should pause the server with SIGSTOP and check that `run` raises within roughly the read time-out, that the link then reports disconnected, and that after resuming the next open connects again. A watchdog should resume the server in case the call never returns.